When a file is saved atomically, by writing a new file, syncing it and then moving it into the target's place, the replacement ends up with default permissions instead of the permissions the old file had. If someone set a file to 0640, saving it silently changes its mode. Saving should keep the replaced file's permission bits, both when a file without a name is used first and when it is not.

The atomic save path writes into a fresh file, syncs it through the descriptor that wrote it, puts it in place of the target, and then syncs the folder. The test FilesAreSyncedThroughTheirOwnDescriptor already checks that order, the final contents, and that no stray entries are left. The fresh file is created with the process's default mode, probably filtered by the umask, and nothing copies the mode of the file being replaced, so a target set to 0640 comes back with whatever the default is. The fix is probably to read the existing target's mode before the swap and apply it to the new file through its own descriptor, before it takes the target's place. Doing it after the rename would leave a window where the wrong mode is visible. When no target exists yet, the default mode should stay.

For the test, I pre-create plain.txt with "old", chmod it to 0640, and after the save stat the result and compare st_mode masked with 07777 against 0640. That needs sys/stat.h. It runs inside the existing loop, so both the unnamed-file and named-temporary strategies are covered. The recorded call order has to stay the same, so any mode change must not add sync calls that the hooks would record.